Two importers each check a draw's seven numbers on their own. Both want five distinct main numbers from 1 to 50, two euro numbers within the range valid on the draw date, and two different euros. The copies can drift apart and give different verdicts for the same draw. One shared check should decide validity, and each importer should keep its own wording of the error.

Today one readLine indexes slots from kFirstMainSlot to kSlots. The other uses values[1..7]. Both track duplicate main numbers with a 64-bit mask, both call drawEuroMaxOn for the date, and both end with a same-euros test. Only the messages differ. One reports the raw field text through shownField and adds euroEraText. The other uses euroOutsideEraMessage when a euro is too large. A shared function that returns formatted text would flatten those differences. So in the number_fields code I'll return a structured problem instead: its kind, the 0-based field index, the offending number and euroMax. Each caller copies its seven values into a std::array<int, 7> and maps the problem back to its own slot or field name.

Order matters and must stay the same. Mains are checked first, then euros, and the first failure wins. The duplicate is reported at its second occurrence. The same-euros problem points at field 6. The mask shift stays safe because the range check runs before the shift. Tests should pin down each kind, the reported field index, and euroMax following the date.